The decoding benchmark's output no longer matches the program's PNG decoder. It calls the decoder "libpng", but for RGB and RGBA files the decoder now does its own inflating, a few rows at a time, and row filters fused with the byte order. libpng is used for the header only. The breakdown line credits the remaining time to "filters, byte order, checksums" as a share of "libpng's" time. The header comment, the labels and that breakdown should say what the decoder actually does, so the measurements are read correctly when comparing against Qt's reader.

In `measure()`, the benchmark prints the best and median times for our decoder against Qt's reader, and the speed ratio. When `compressed.stream` is non-empty, it also prints how long zlib takes to inflate the image data alone, as a percentage of our decoder's best time, plus the difference. The arithmetic is still right. The words are wrong: "libpng" names the whole decoder, and the remainder is described in terms of libpng's full pipeline. For RGB and RGBA, libpng now only reads the header. The decoder inflates and unfilters itself.

I only need to change the comment and the two printf format strings. The numbers and arguments stay as they are. The first line becomes "ours" rather than "libpng". In the second, I'll say the inflate measurement covers the whole stream together with its checksum, which I take to be zlib's adler32, since it inflates in one go. Then the remainder reads as our overhead: header, row filters, byte order and chunk CRCs. I'll keep the percentage as "of our time". I considered picking the label per file's colour type, but that is more than the benchmark needs. Files of other types probably still go through libpng entirely, and the comment says so by limiting the custom path to RGB and RGBA.

Correctness of the new path belongs in the decoder tests, not here. Those should build 8-bit RGB and RGBA files with each filter (none, sub, up, average, Paeth) and a real portal screenshot, and check the pixels against Qt. The benchmark's "same pixels" check stays as a quick sanity check.